The tool now reads the headers of PNG, BMP, ICO/CUR, PCX, Netpbm/PAM, JPEG 2000 (raw codestream and JP2), EPS, and classic and BigTIFF files itself. The test support code has no way to build any of these files, and the hostile-input suite does not cover them. Malformed headers and sizes in these formats are not exercised, nor are TIFFs whose entries all point at one shared block of values. We need builders for valid examples of each format and a set of damaged cases with expected outcomes. The fuzz seed corpus and the bounded-memory test also need these files.

The hostile container list ends with BigTIFF cases such as bigtiff_entry_count_huge, each tagged E::refused, E::summary or E::eitherOutcome. Nothing in it produces a BMP, icon, PCX, Netpbm, J2K, JP2, PNG-with-eXIf or EPS file. The property source now detects these formats and parses their headers itself. That code is probably the most exposed to bad input, and it has no coverage yet. I'll add builders next to the existing helpers and use them both here and from the seed-corpus writer and the memory test.

Each builder makes a small but well-formed file, so that a hostile case differs from it in only one place. pngWithChunks computes real CRC-32s, so a checksum failure never masks the fault under test. It also writes a tiny stored IDAT. bmpFile handles the 12-byte OS/2 header separately from the 40/124-byte ones, and it takes a signed height so that top-down images can be built. iconFile writes the cursor hot spot when the type is 2. jp2File puts the Exif block in the uuid box tagged "JpgTiffExif->JP2". epsFile can write the Photoshop 8BIM 0x0422 resource as hex comments, with or without the binary DOS header and an optional TIFF preview.

tiffFile is the general TIFF and BigTIFF writer. A value that fits in the field width stays inline. A longer value goes after the directory and is padded to an even length. The Exif IFD has to follow IFD0, but IFD0 holds the Exif pointer. So I write IFD0 once with a zero pointer to learn its size, then write it again with the real offset. This works because the size does not depend on the pointer value. exifWithMakerNote has a similar problem: the note's offsets may be absolute within the TIFF, as Sony's are. So I build once with origin 0, search the result for the note bytes to find where they land, and rebuild with that origin. The search only succeeds because the first build embeds exactly note(0).

Some of the hostile cases damage fields at known byte offsets. These are BMP header-size byte 17, ICO image size at bytes 14–17, the J2K Lsiz at bytes 4–5, and the PNG length at byte 33, which is just past the IHDR chunk. For EPS they are the high bytes of the TIFF-preview offset and length in the DOS header. The EPS resource size is found by searching for its hex text. A few cases make the header endless: a P6 comment or a P7 header of 10000 characters. In a few, a box or uuid size is huge or zero, or the file is cut. Most cases that still carry a readable structure expect a summary. For a jp2h box with a near-4 GiB size I allow either outcome.

tiffWithOverlappingValues covers the memory case. It writes an inline Make of "ACM". It then adds many SHORT entries, each counting every byte to the end of the file and all pointing at the same offset. Decoding each value separately multiplies memory by the entry count. The property source now keeps oversized arrays as "other" and reads only the IFD0 and Exif tags it needs. The companion test runs this at 32 KB and 4 MB under a memory bound, and it must still find "make":"ACM".

Declarations for the new builders have to go in the shared test header. TiffEntry needs a count wide enough for BigTIFF. The seed-corpus program uses these same builders, including the Leica and Sony notes written in the other byte order. A test should pin exit status 0 within the bound and the recovered Make. It should also pin that each damaged case gives its stated outcome rather than a crash or a runaway.